The sprite build's art check cannot say why the BMP pixel reader would refuse a palette or mask file. The reader only asserts when it refuses, so the build check has no reason it can report. A file whose header flaws are caught only later, when the reader runs, stops the work with an assertion and no useful message. The check should report the reader's own reason in plain words, and it should run without tripping assertions.

Today BMPParser refuses through a free function, Refuse, in the source file's anonymous namespace. That function asserts with its reason and then returns kBMPErr, and the reason is thrown away. ReadHeaders also asserts directly on the plane count, the bit depth and the compression. So a caller that only wants to know whether the headers would pass, and why not, either trips an assertion or learns nothing. I'll make Refuse a member that stores the reason in a fixed char buffer, mWhy, exposed through Why(). I'll add SetQuiet so a checker can suppress the asserts, including the three direct ones in ReadHeaders. Both Open overloads have to clear mWhy first, so that a stale reason never outlives a later call. I'm using a fixed buffer with snprintf, not a std::string member, probably to keep the parser light. Longer reasons are truncated.

The checker reads the file before and after the parser does, so it must not lose the file. Open(ImageFileReader&) takes the file by swapping it in, so I need a GiveBack that swaps it back and leaves the parser closed. Whether the file position is restored still needs a look. This is also a chance to refuse a pixel offset that points inside the headers or the colour table, and indexes beyond the colour count, with reasons that include the numbers. Tests should pin down that a quiet refusal sets Why() without asserting, that a later good Open clears it, and that GiveBack leaves the file open for the caller.